The CLI tests fail when the Windows build runs them. The program's console output ends lines with CR LF, so comparisons against expected text with plain newlines miss. The PATH lookup tests assume Unix behaviour, but the Windows build takes its tools from its vendor folder instead. A vendor tool path is also expected under its bare Unix name, which has no executable suffix there. The suite should pass, or skip with a clear reason, on both platforms.

Right now the helper that runs the program decodes stdout and stderr as UTF-8 and hands them back unchanged. A Windows console program writes CR LF line endings, so any test that compares against expected text ending in "\n" fails there for no real reason. I'll turn each "\r\n" into "\n" in both streams right after decoding. That way every comparison works on both systems without touching the expected strings one by one. A lone "\r" stays as it is, which is what I want, since only the console line ending is noise.

toolLookupOnPath and toolsFromPath test how the Unix build finds its tools on PATH, including skipping a "convert" that is not ImageMagick. They also check a hard-coded "/usr/bin/gs". The Windows build ships its tools in vendor\ and does not search PATH, so these tests say nothing useful there. Rather than add an os macro, I'll QSKIP when ExecutableSuffix() is non-empty. That ties the skip to the same property the build itself uses, and the message will say why.

The expected vendor path in toolLookupOnPath is built by joining binFolder() with "vendor/magick". On Windows that name lacks the suffix and probably differs from the tool's real name. The shared test utilities are gaining vendorTool, which maps the Unix name to the ExternalTool and then to ExternalToolName. I'll use it here so the expectation matches what ExternalToolPath returns. That comparison sits after the new skip, so it still runs only on the Unix build. The suite should still pin that the vendor folder beside the program wins over PATH.